Writing output is slower than it needs to be. Every small write from the formatter goes through an out-of-line call and a growing byte vector inside the hidden state. Make the common small write cheap, with the same output bytes and the same error behaviour.

Today Output::Write is defined out of line. It reaches through state_ to a std::vector<char> buffer and, if the new bytes would push the size past kBufferSize, it flushes. Bytes of kBufferSize or more go straight to WriteAll. Everything else is inserted into the vector. So every tiny write pays for a call, a pointer hop, and vector insert bookkeeping. I want the fast path inline in the header. That path is a bounds check against kBufferSize minus used_ and then a memcpy into a fixed buffer_ owned directly by Output. Everything else goes to an out-of-line WriteBeyondBuffer. I keep State opaque rather than exposing it, so the buffer and the kBufferSize constant move into the class itself. The header then needs <cstring>.

For edge cases, the fits check is written as a subtraction so it cannot overflow, because used_ never exceeds kBufferSize. WriteBeyondBuffer flushes first. It then either writes large chunks directly or copies the remainder into the now-empty buffer, which keeps the old ordering of bytes. Flush writes buffer_ up to used_ and resets used_. The buffer is allocated with make_unique_for_overwrite so it is not zeroed. The defaulted move constructor should carry buffer_ and used_ along, but I will confirm that. Tests should pin down byte-exact output across the buffer boundary, for writes just under, at, and over kBufferSize.